The HTTP status helpers are laid out inconsistently. A couple of small functions and their declarations are wrapped across lines for no reason, and the enum comments in the header are misaligned. Bring this source file and its header to one consistent formatting style, so they read uniformly and later diffs stay clean. Behaviour must not change.

In this file, StatusHasNoBody is a one-line expression wrapped in a four-line brace body. It returns true for codes from 100 up to but not including 200, and for 204 and 304. DecideRedirect's parameter list is split across two lines even though it fits on one. The header has the same wrap on the DecideRedirect declaration, and the trailing comments on the TIdHTTPStatusAction enumerators are misaligned: ProxyAuthorize has no space before its comment. This looks like a formatter pass with a wider line limit and short functions allowed on a single line. I apply that style rather than hand-editing only one spot, so the header and source agree.

This is purely whitespace. The condition in StatusHasNoBody, including the exclusive bound at 200, must stay character-for-character the same. The signature of DecideRedirect must keep its parameter order so the declaration and definition still match. Existing tests for the status table and the redirect decision should pass unchanged. No new test is needed, though a build confirms that the declarations still line up.